The UDP and TCP fault proxies each carry an identical, hand-built routine for turning their bound local endpoint into "host:port" text, with IPv6 addresses bracketed. Keep the output exactly as it is, but have that formatting live in one place so both proxies stay in step.

Right now `UdpFaultProxy::address()` and `TcpFaultProxy::address()` hold the same body, character for character. Each takes `impl_->local.address()`. It puts "[" in front if the address is v6, appends `to_string()`, then the closing "]" for v6, then ":" and `std::to_string(port())`. Both copies carry the same comment: the string is built by appending piece by piece because g++ 12 wrongly raises -Wrestrict on a chain of operator+. If that workaround or the bracketing rule ever changes in one copy and not the other, the two proxies will report endpoints differently.

I'll move the logic into a small internal header as `detail::endpoint_text(address, port)`. The append-style build and its comment move with it. Each `address()` becomes a one-line call, which keeps the public interface the same. A test should pin the IPv4 form as "a.b.c.d:port" and the IPv6 form as "[addr]:port" for both proxy types.